The search, scan and HTTP benchmarks each set up their demo store with their own copy of the same code. A temporary store is deleted only by an explicit call on the paths that reach it, so an early return can leave a folder behind in the temp directory. I want one shared setup that always cleans up.

Today the search benchmark's main checks whether store is empty. If it is, main builds a path in the temp directory from the benchmark's name and the pid. If that path has no "c" inside, main removes the folder and calls app::createDemoStore. The folder is removed at the very end, on the fall-through return, only when it was temporary. The scan and HTTP benchmarks copy this pattern. The HTTP one already has to repeat the cleanup by hand on its bind-failure return. Any return added later that skips the cleanup line leaks the folder.

I am moving this into one RAII type in the shared bench header. It takes the directory, the benchmark name, the article count and the date. It exposes path, temporary and reused, and its destructor removes a temporary folder using the error_code overload, so it cannot throw. I am using a type rather than a free helper function because a helper would still leave each return to remember the cleanup. The type is non-copyable, so the folder is removed only once. The destructor runs when main returns, after the inner block that calls closeAll, so the engine is closed before the files go. The scan and HTTP benchmarks now read reused from this type. A test should confirm that a temporary folder is gone after an early return, that a given --store is kept, and that a second run on that store reuses it.